Some .xlsx workbooks contain a styles part (or another optional part) that is present but completely empty. Today such a workbook is refused with an XML error, even though a missing optional part is accepted. An empty optional part should be read as empty, like a missing one, so these workbooks open.

In parsePart, a part that is not required and absent from the archive is already read as empty. A part that exists with zero bytes goes through QXmlStreamReader, though. The reader ends with PrematureEndOfDocumentError, so xml.hasError() is true and the part is reported through xmlProblem. The caller's parse has nothing to complain about, but the reader's error still counts. I want an empty optional part to behave like a missing one. I can recognise it after parsing: the error is PrematureEndOfDocumentError and characterOffset() is 0, which means nothing was consumed. I skip xmlProblem only in that case and only when the part is not required. A required empty part still fails, and so does a truncated part with content, because its offset is above zero. Checking the member's size up front would also work, but the reader state already says it. Member read errors still take precedence.

To cover this, I extend workbook_rowsOutOfOrder so it writes an empty xl/styles.xml. The rows must still load, which shows the empty part is no longer refused. I also update the comments on parsePart and on the test.